When someone marks an entry by typing X (to scratch) or B (for a bonus) into the seed time cell, the refusal only says the text is not a time. The message should name the column that takes that mark, because the on-screen step tells users to "type X's to scratch".

Today a seed cell in SwimmerEntriesModel takes only a time. Anything else is refused with one message, and the seed stays at 12.34 in the test. The general refusal explains the time format and NT. A user who follows the step's wording and types "x" in the seed column gets that same message, though, with no hint of where the X belongs. So they probably keep retrying in the wrong cell. I want the seed column to notice a lone X or B, in either case, and add one sentence after the usual refusal. For X it should say 'To scratch the entry, type X in the column "sc".' For B it should say 'For a bonus event, type B in the column "bon".'

I keep the standard refusal text in full and only append to it. That way the time guidance stays the same and only the hint differs. I'd rather not scratch the entry silently: the seed column should never change the scratch state on its own.

The test should type "x" and "B", which covers a lowercase X and an uppercase B. It should check that set returns false and that exactly one message appears with the precise text. It should also confirm the entry is not scratched.